The saver data build reports through two loose vectors, for written paths and for problems. It cannot tell a source fault from a failed write. When a write fails, the whole content build should stop and report that failure. It should go through the same report the rest of the build uses, so a half-built program directory is never mistaken for a good one.

BuildSaverData currently takes a written list and a problems list, and returns false when a source has a fault. Elsewhere in the build, the content builder is moving to one shared BuildReport. Rule tables, user force files and maps now stop the build on a write error rather than carrying on. Movies are also being encoded in memory and written whole through the build's one writer. The saver header is left as the odd one out. I will have it take a BuildReport, pulling in ContentBuild.h for the type, so the saver's writes can go through that same writer and stop the build the same way.

The false return then means either a source fault, where that file is skipped, or a failed write, where the build is stopped. The comment should say both. CompileSaverData stays as it is for tests. The implementation and the BuildContent call site still need updating to pass the report. A test should check that a write failure appears in the report and that nothing after it is written.